The fitted temperature range of the saturation curve (32 to 122 degrees Fahrenheit) is written down here, separately from the curve itself. If the fit changes, the out-of-range warning could quietly disagree with it. The range should have one authoritative home, next to the formula it describes.

Right now this file declares its own fit_low_f and fit_high_f, 32.0 and 122.0 degrees Fahrenheit. outside_fit takes each bound, converts it into the user's unit with from_internal, and rounds it to single precision. Then it checks whether the typed value falls below the low bound or above the high one. Those numbers describe the saturation curve's fit, so they belong beside the formula. Keeping a copy here invites drift: someone refits the curve and the warning keeps flagging the old range.

I'll drop the local constants and read formula::fit_low_f and formula::fit_high_f instead. That probably means the formula side has to gain or export them with the same values, which I still need to confirm. The float rounding and the strict comparisons stay as they are, so 273.15 K still counts as inside the range. A test should check that the exact bounds, typed in each unit, are not flagged, and that values just outside them are.